The tree-building code repeats itself, and the repeats can drift apart. Both the insert path and the "do the parent directories exist?" probe handle a leading '/' on their own, each with its own copy of the root-tree switch. The tree code carries a private case-folding helper that duplicates shared text code. The merge of a manifest entry with a new one spells out the same check-and-copy four times. A public entry comparison restates the sort-key order by hand. I want one source for each of these rules, with no change in how entries are ordered, placed or merged.

Today `insertentry` and `hasdirectories` each build the top-level `siblist`. If `dstpath` starts with '/', each one advances past it, decrements `dstlen`, sets `F_ABSOLUTE` and switches to `roottree`/`rootindex`. Each then calls `choosewalk` and passes the resulting `walkpath` into `walkdirs`. The tree file also keeps a `component` struct of pointer and length. It has its own `appendfolded` over raw bytes, which `sortkey` and `findcomponent` use. `mergeentry` compares and copies `ftype`, `pkgname`, `existing` and `flags` one at a time, setting `rs->changed` on any difference. Finally, `compareentries` is exported. It restates the order that `sortkey` already encodes: folded name, then a shorter name first, then the folded suffix.

None of this is a bug yet, but the duplicates are the risk. If the absolute-path handling is edited in one caller and not the other, the probe stops agreeing with the insert. If the comparator and the key order diverge, nothing enforces which one is right. I will pull the top-list choice into one small helper that both callers use. `walkdirs` will compute its own walk with `choosewalk`, because every caller does that the same way just before calling it. In `hasdirectories` the helper works on the local copy `probe`, as the inline code did, so the caller's entry is still not modified. In `insertentry` the entry is adjusted before the walk is chosen, which keeps the old order of operations.

For components I will use `std::string_view` in place of the struct. The empty and "." tests and the ".." test become plain comparisons. `findcomponent` compares `namelen` with `c.size()`. `typeconflict` prints through `%.*s` with `c.size()` cast to int, exactly as it did with `len`. The shared header gains an `appendfolded` that appends to a string and takes a `string_view`, next to `foldedascii`. The tree file then drops its copy, and `sortkey` passes `{entry->name, len}` and the suffix. The truncation case stays as it is: a name with a NUL before `namelen` still gets a trailing NUL and the big-endian length. I could have kept the local helper, but the folding rule belongs beside `foldedascii`, so that names are folded one way everywhere.

In `mergeentry`, the two scalar fields can be assigned unconditionally after one combined comparison. That has the same effect, since assigning an equal value does nothing. The two text fields go through a small helper. It sets `changed` and takes the new pointer only when `sametext` says they differ, and otherwise keeps the old pointer, so null and "" still count as equal and do not count as a change.

I will remove `compareentries` from the tree module. Its remaining user is probably only the tests, but I still need to search the project for other callers and drop its declaration from the header. The test file keeps a plain local version as a reference. It reads the suffix straight from `ftype->suffix`, so the reference does not share code with the key it checks. The test helper `entry` will use `splitpath` instead of its own slash logic, with the type's `dirpath` as a fallback when the directory length is zero.

Tests should pin down several things. First, the byte order of `sortkey` agrees in sign with the reference comparator across case variants, prefix names, a directory versus a suffixed file of the same name, and a missing suffix. Second, absolute paths land in the root tree with `F_ABSOLUTE` set. Third, `hasdirectories` leaves the entry it is given untouched. Fourth, ".." still dies while a probe returns false. Fifth, merging with null versus "" text does not mark the run as changed.